The content tree check rejects tilemaps once they reach 8 MB. Real levels now ship larger tilemaps, and those get flagged as broken even though they are fine. Tilemaps should be allowed up to the new 27 MB limit, and the check must still name an oversized tilemap broken, with its limit.

The test EveryKindMadeAsLargeAsItTellsIsNamedBrokenOnceWithItsBo… builds one file per content kind. Each file is as large as the size its entry states, and the test expects each file to be reported broken exactly once, along with that size. The tilemap entry, Tilemaps/Level_2.tilemap, still uses "8 MB". Since the tilemap limit is moving to 27 MB, a file built at 8 MB would probably no longer trip the check, and the reported size would not match either. The test would then fail for the wrong reason, or stop covering tilemaps at all.

I only change the tilemap row's size string to "27 MB". The other kinds keep their sizes: Levels at 16 MB, Textures at 130 MB, the rest at 1 MB. The test should keep pinning that the file reaching the stated size is named broken once, and that the message carries the size text. The limit itself lives in the checking code and probably needs the matching change. I still need to confirm that the formatted size there prints exactly "27 MB".